Loading the scene reads several user-named files with plain fopen: the panorama's properties.dat, list_of_VRMLjugglers, and the juggler list that selector picks. If any of these names turns out to be a directory or some other non-regular file, it is opened anyway and then read as if it were data. These files should be opened only when they are ordinary files, so that anything else counts as missing and takes the existing missing-file path.

Boden_laden opens panoramaPath("properties.dat") with fopen and hands the handle to applyPanoramaProperties. chooseJugglerModel opens "list_of_VRMLjugglers" and then the chosen list name the same way. When one of these paths is a directory, fopen in "r" mode can still succeed, and the readers then get nonsense. Files elsewhere in the project are moving to a shared openRegularFile helper in core/userfiles.h: openModelFile, AlleObjekteLaden, objectModelFromList, and fileExists, which used to fopen, fstat and reject S_ISDIR by itself. I use the same helper here instead of copying that stat check into each call site. The helper already returns null for a non-regular path, so the existing branches keep working without any edit. A null result already leads to the localText(40) error in chooseJugglerModel and to skipping properties in Boden_laden, and every successful open is still closed with fclose.

The VRML header is also moving from scene/vrml_store.h to scene/vrml/modeltree.h, and two of the other files make that same include swap, so this file needs it too. A test should make properties.dat and list_of_VRMLjugglers directories and confirm two things: panorama loading skips the properties, and the juggler chooser reports the error and returns nullptr. Ordinary files should still load exactly as before.